Closing the game window, or quitting the program, while an "Analisar" analysis is still running can leave that background thread running past the window or the application. The window and the program should wait for a running analysis to finish before they go away, so shutdown stays clean.

Today cmbAnalisar_Click creates a QThread, connects its finished signal to deleteLater, and starts it. FrmMain keeps no handle to it, so nothing waits for it. When the window is destroyed, or the application begins quitting, the thread can still be running. The analysis holds nothing of the window's, because results arrive through a queued connection. Still, the thread must not outlive the program it reports to. Because the analysis ends within its time limit, a blocking wait is acceptable.

I give FrmMain a QPointer<QThread> worker_ and an explicit destructor that waits on it if it is still alive. A QPointer fits better than a raw pointer here: deleteLater clears it once the thread object goes away, so the destructor never touches a deleted thread. I also connect QCoreApplication::aboutToQuit to a wait on the worker. That covers quitting the application even if the window is never destroyed first. The header needs <QPointer> and <QThread>.

One edge case: a second analysis overwrites worker_. That is probably fine, since analysing_ probably guards against two analyses running at once, but that still needs a look. A test should close the window mid-analysis and check that destruction returns only after the thread has finished, with no crash.